The main window shows the night's penile diameter chart, but it does not interpret the recording. The doctor has to read tumescence episodes and recording quality off the curve by eye, and cannot produce a report. The window should give a short verdict under the chart and mark the episodes on the chart. It should also offer a place to tune the analysis parameters and save a one-page PDF report for the patient's file.

The FormView interface now declares four new pure virtuals: showAnalysis, openAnalysisDialog, chooseReportFile and writeReport. TTMForm decides what to show, and the view only presents it. That means the Qt view header has to override all four, or it will not compile. It also has to own an AnalysisDialog next to the PasswordDialog and expose it with an accessor like passwordDialog(), so tests can reach it. A forward declaration of the AnalysisDialog class is enough in the header.

I keep the logic out of the view, which matches how BatchView and ScriptedView simply record what they are given. showAnalysis fills the summary label, shades the episode bands on the chart and passes the data to the dialog. The dialog is non-modal so the chart stays usable while it is open. chooseReportFile returns nothing when the doctor cancels. The interface says writeReport must throw FileError on failure and leave any existing file as it was.

Tests should pin down several things. Cancelling the file choice writes nothing. A write failure is reported to the user. Without a recording, the summary line is empty.